Two desktop tests each carry their own near-identical timer callback. The timer answers a message box with Enter through xdotool once the box is visible and focused. One test calls it fbBoxUhr, the other refusalBoxAnswer. The copies can drift apart, and a third test needing the same thing would copy it again. The goal is one shared helper that both tests use, with their behaviour unchanged.

Both copies do the same thing. Each takes the active window and skips it if it is null, is the owner, has no IDOK item, or is not visible and focused per plGtkSichtbar and plGtkHatFokus. It then counts ticks per box and sends "xdotool key Return" on the third tick. There are two differences. The focus-test copy compares against anwHauptfenster() instead of the timer's owner argument. The refusal copy also records that it answered. I'll merge them into the shared desktop header next to desktopAusfuehren, as inline globals desktopBox, desktopBoxTicks and desktopBoxBeantwortet plus desktopBoxUhr. Using inline variables keeps them one definition across translation units. Comparing against the owner passed to the timer works in both tests, because each sets the timer on the window under the box. In the focus test that is anwHauptfenster() itself.

The header now needs cstdlib for std::system and the GTK pruefnaht header for plGtkSichtbar/plGtkHatFokus. It also needs the fenster eingabe header, probably for GetActiveWindow or GetDlgItem and IDOK, which is worth confirming. Callers must reset desktopBox, and where they read it, desktopBoxBeantwortet, before each SetTimer. That matters because the state is now shared, and a stale box handle would suppress the tick reset. desktopBoxTicks is reset whenever a new box appears, so it needs no caller reset. The existing assertions still pin the behaviour down: the box came, the focus returns to the sheet, and the refusal box was answered.